When the dialog offers to copy a missing texture picture next to an effect, it copies the picture under the picture's own file name. The effect asks for its texture under a different name, so the copy often is not found and the effect keeps showing no texture. The copy should be named as the engine will look for it, so the offer actually fixes the missing texture.

In OfferTextureCopy the target path is built from QFileInfo(sPicture).fileName(), so the picture keeps whatever name the user's file had. The engine does not look for that name. It takes the effect's texture name (sName), cuts it at the first ".", and looks for an extension in lower case. A picture picked under another name, or with an upper-case or unknown extension, lands where nothing will read it. The shadow check that follows also goes by sTarget, so it is probably checking the wrong name too.

I'll derive the name from sName cut at its first dot, plus the picture's suffix lowered. The suffix is kept only if it matches one of TextureFileExtensions. Otherwise it falls back to ".bmp", on the assumption that the loader treats an unrecognised file as a bitmap; I should confirm that against the loader. Edge cases: a texture name with several dots ("Spark.Fire.PNG" should give Spark plus the picture's extension), a picture with no suffix, and an upper-case suffix. The comparison assumes the entries in TextureFileExtensions include the leading dot and are lower case, which still needs a look. A test should pin down these name mappings.